The packaging metadata, meaning the desktop entry and the AppStream metainfo under packaging/, is never checked automatically. A malformed key or an invalid release tag only shows up later, when a distribution or a store rejects the package. The test suite should fail as soon as either file stops passing its standard validator, and it should also fail if a validator is not installed.

The installed-program tests already check that installation places the files and that the program finds its own tables, for example by comparing `Probe::count` of the source banche.db with the installed copy under share/zelvarin. Nothing covers the .desktop file or the metainfo XML. I want one test that runs `desktop-file-validate` and `appstreamcli validate` on the files in the source tree, located through `ZELVARIN_SOURCE_DIR`. It will reuse the existing `run` helper and its `Outcome` code and output. A small table of tool and arguments keeps the two checks symmetric and keeps the loop short.

I'll locate each tool with `QStandardPaths::findExecutable`, which means a new include. If a tool is missing I'll use ASSERT rather than skip, with a message pointing to scripts/deps.sh. A silently skipped validator would defeat the point, so that script probably needs to install both tools. I'll pass `--no-net` to appstreamcli so the result does not depend on network access, for example URL checks. The test should pin down exit code zero for each tool and print the tool's own output on failure, so the reason the tool gives is visible in the test log.